When a database connection is closed while statements or a transaction made from it are still alive, those objects keep using the raw sqlite3 handle. Binding, stepping, committing or rolling back after close should fail cleanly with an error, or do nothing. Closing should release the connection's locks right away.

Today a Statement's only link to its connection is the raw sqlite3* and sqlite3_stmt*, and a Transaction holds only the sqlite3*. Database::close() calls sqlite3_close_v2, which leaves the handle as a zombie while statements are unfinalized. A later bind, COMMIT or ROLLBACK from a leftover object still reaches SQLite, and the unfinalized statements keep the connection's locks. I want each Statement and Transaction to share a flag with the Database that close() clears. I use a shared_ptr<const bool> rather than back-pointers to the Database, because Database is movable and a pointer to it would dangle after a move. The shared flag moves along with the handle. close() must also reset every pending statement and roll back any open transaction before it closes, so the locks are dropped then.

The Statement header gains the flag, a connectionOpen() check and a bindable() helper. bindable() takes over the index range check that the text and blob binds already had, and every bind also checks that the connection is open. bindable() keeps only the first error. If the statement was never prepared, the error says "statement not prepared"; otherwise it says "database closed". The move constructor and move assignment have to carry the flag along. A default or moved-from Statement has no flag, so it reports as not open and refuses to bind. In Transaction, commit() after close should return an error and clear db_, and rollback() after close should do nothing. Tests should pin down that a bind after close gives a MISUSE error, that commit after close fails, that the transaction's destructor after close does nothing harmful, and that a second connection can write right after close.